Recorder tests that wait on background work give up after 5 seconds. On a slow or heavily loaded build machine that is too little time, so they fail spuriously. The waits should allow much more time so that only real hangs fail the tests.

The test file-sink helper's WaitSaved waits on m_changed until no file is open and the recorder's State() is back to kIdle. It polls in short steps, because the state is set just after the file closes. The overall deadline is 5 seconds from now, and it returns false once that passes. Other recorder tests use the same 5-second budget: the wait for the barrier rename report, the wait for a file-end report, and the loop that polls TakeFailure after an ENOSPC write failure. None of these waits is about timing. They only guard against a hang, so the 5 seconds is just a cap. On a loaded machine, recorder threads can plausibly take that long, and the test fails even though nothing is wrong.

I'll raise every one of these caps to 30 seconds together, so the budgets stay the same everywhere. A passing run returns as soon as its condition holds, so the larger cap costs nothing. Only a real hang now waits longer before it fails. I'm keeping the short polling step inside WaitSaved as it is. The test assertions themselves don't change.